A record written by the CSV writer should read back exactly as written, and today one case does not. If the first cell of the first record begins with a byte-order mark (U+FEFF), the writer leaves it unquoted. When the file is read back, that leading mark is taken as the file's own byte-order mark and dropped, so the cell silently loses a character. Writing and then parsing any record should give back the same cells.

Today formatRecord quotes a cell only if it contains a comma, a double quote, a newline or a carriage return. A cell that starts with U+FEFF is written bare. If it is the first cell of the file, the file then starts with the mark itself, and the reader probably treats that as the encoding's BOM and strips it. I could change the reader to keep a leading mark, but a real BOM at the start of a file has to be dropped, and the reader can't tell the two apart. Quoting removes the ambiguity: the file then starts with a quote character and the mark sits inside the cell. So I add `cell.startsWith(QChar(0xFEFF))` to the quoting condition. That quotes such a cell in every position, not just at the start of a file. This is harmless, and it keeps the writer free of knowing where in the file a record will land.

For the test, I want a data-driven round trip. It formats the same record twice, parses the result, and checks three things: there are exactly two records, both have the original cells, and the first record's line is 1. The rows cover plain text, several empty cells, a single empty cell, quotes and commas (including embedded doubled quotes), each kind of line break including a trailing `\r`, a first cell starting with the mark, and leading, trailing and tab whitespace that must survive untouched. The single-empty-cell row matters because a blank line might be skipped or read as no cells. That case may need a look in the writer or parser if it fails.